Picking a new Excel file while the previous one is still being examined does not stop the earlier examination. It keeps running in the background, and a huge file can tie up time and memory long after the user has moved on. Wide sheets also hold every column, even though the question layout only uses a fixed set. I want a superseded or abandoned examination to stop early. I also want wide sheets read only as far as the layout needs, so importing stays responsive.

Right now `examine` takes only the bytes. It calls `sanitizeExcelBytes`, which runs `xlsx::XlsxRepair::repair(bytes)` with its default limits, and then reads the workbook with a fresh `xlsx::XlsxLimits`. Nothing outside can interrupt either step. The page starts each run through QtConcurrent and checks an examination counter, so a stale result is thrown away. The work that produces it still runs to the end, though. I'm threading an optional `const std::atomic<bool> *cancelled` through `examine` and `sanitizeExcelBytes` into `XlsxLimits::cancelled` for both the repair and the read. That lets the reader, which already streams, stop as soon as the flag flips. Defaulting the pointer to null keeps the existing callers as they are. I also set `keptColumns` to `kPictureColumn + 1` so that nothing to the right of the picture column is held.

On the page side, each new pick sets the previous shared flag and makes a new one. The destructor sets it too. The lambda captures the shared_ptr so the flag outlives the page. Once cancelled, the result means nothing. That's fine because the counter already discards it. I need tests for three things: a newer pick leaves the page idle well before a whole large examination would finish; a sheet reaching column XFD still reads the layout's columns, with the picture from K; and cell and shared-string floods are refused by name.